The source files are formatted inconsistently. Some short functions and conditions are wrapped across several lines when they would fit on one, and trailing comments are padded into ragged columns. The code should match the project's formatter settings so that later diffs show only real changes.

In this header, the CharMarker fields dx and flag carry extra spaces before their trailing comments. That looks like hand alignment that the formatter would not keep. ScreenCellsFormat is a one-line ternary, yet it is split across three lines. The other files have the same pattern: short inline bodies, conditions and parameter lists wrapped at a narrower width than the configured column limit. The formatter now joins them, so the limit is probably wider than the wrapping assumed. I will rerun the formatter over the affected files rather than hand-edit a few spots, so the result matches exactly what the tool produces and stays stable on the next run.

Nothing changes in behaviour. ScreenCellsFormat still returns kFormatScrOnlyData when fullEightBit is true and kFormatScrData otherwise, and the struct's fields and defaults stay as they are. There is no logic to test. A build and the existing test suite should pass unchanged. A formatter check in CI would keep the files from drifting again.